When semitone snap is on, the pitch-ratio readout in the editor still shows the ring's raw setting, for example "RATIO: 1.152 (+2.45 st)". The shifter is actually playing the nearest whole semitone, so the readout misleads anyone tuning by ear. With snap on, the readout should show the ratio that sounds and its interval in whole semitones, as in "RATIO: 1.122 (+2 st)". It should also update right away when the host toggles snap. With snap off, the readout should stay exactly as it is now.

Right now ratioReadoutText takes only the ratio. It prints the ratio to three decimals and computes semitones as 12·log2 of max(ratio, 0.25), shown signed to two places. The pitch component never looks at the semitone-snap parameter, so the label describes the ring's position and not what the engine plays. The engine already knows how to snap: HarmonizerEngine::snappedRatio. I'll have the readout call that same function instead of re-deriving the rounding in the editor. That way the readout and the audio can't drift apart.

The function gains a snap flag. It computes the heard ratio through snappedRatio and takes semitones from that. When snapped, it prints the rounded whole number with a sign, via a small signedWhole helper. So 0 shows as "+0 st", to match how signedFixed treats zero. The component also needs a ParameterAttachment on ids::semitoneSnap that stores snapOn (value > 0.5) and calls updateReadouts. It should send an initial update so the label is correct on open. Both the header declaration and updateReadouts need to pass the flag through.

In the tests, the existing unsnapped cases get an explicit false. New snapped cases should pin these: 1.152 becomes 1.122 (+2 st), both 1.0 and 0.99 land on +0, 0.7 becomes 0.707 (-6 st), and ±12 at 2.0 and 0.5. In the host-change test, I set ratio 1.152, check the fractional readout, then switch snap on from the host and expect the snapped text. Afterwards I restore snap off and ratio 2.0 so the later assertions in that test are unaffected.